A typo in a subcommand or a debugger command gets no help. "isa4 tset s.suite" fails with the library's generic message rather than saying the command is unknown, and in the debugger "stpe" only says "no such command (help lists them)". Suite keywords already suggest the nearest name when one is mistyped. Unknown subcommands and unknown debugger commands should do the same, as in "unknown command 'tset' (did you mean 'test'?)" and "no such command (did you mean 'step'?)". Where nothing is close, the current wording should stay.

Right now the only near-miss matching lives in this file. A local edit_distance counts added, dropped, changed and swapped letters between two words. nearest_suite_keyword lowercases the word and walks suite_keywords(). For each name it allows one edit when the name is four letters or fewer and two otherwise. It skips a name whose length differs by more than that, or where twice the distance reaches the word's length. It keeps the first name with the smallest distance and returns an empty string when none qualifies. The CLI entry point and the debugger's parse_command need exactly this logic, and copying it would let the thresholds drift apart.

I'll move the distance and the selection rule into a shared text/nearest.h. It will have nearest_name(word, names), which returns the best match or an empty string. It will also have did_you_mean(word, names), which returns a " (did you mean 'x'?)" suffix or an empty string, so each caller can fall back to its old wording. nearest_suite_keyword becomes a thin wrapper. It collects the keyword names into a vector of string_view and delegates. The shared function has to keep the lowercasing, the thresholds and the first-best tie rule, or suite keyword suggestions will change.

In the debugger, an unknown command takes the guess if there is one. Otherwise it keeps "(help lists them)". In the CLI, a first argument that is not an option and not a subcommand name is reported as "unknown command 'x'" with a possible suggestion, before CLI11 parses. Tests should check that "tset" suggests 'test' and "stpe" suggests 'step', and that "frobnicate" gets no guess in either place.